The "Duration Changed" prompt in the Rhythm settings page is a raw QMessageBox that the page builds itself. It looks different from the program's other alerts, and tests cannot intercept it, so they have to dig for buttons by object name. The prompt should go through the program's own dialogs service like the other alerts do. It should stay window-modal, not block the caller, and follow a language change while open. "Later" and closing it should both mean "don't restart". When the flag is lowered elsewhere, for example after a restart, it should go away without being counted as an answer.

Today `showRestartPromptIfRaised` makes a `QMessageBox` parented to the tab. It sets WA_DeleteOnClose and window modality, adds two buttons found again by the object names "restartTimer" and "later", and listens to `finished`, where it checks `clickedButton()`. `refresh()` retranslates it by looking those buttons up with `findChild`. When the flag drops, it just calls `close()`. That close still fires `finished`, so the handler runs `setShowRestartPrompt(false)` a second time. It is harmless here, but it is an answer nobody gave. The box also bypasses whatever `SettingsServices` offers for dialogs, so tests have to poke at Qt widgets to drive it.

The services already carry a `dialogs` object. I want a non-blocking ask on it that returns an `AlertAsk`. The handle reports `answered` once with a `Dialogs::AlertAnswer`, accepts `setAlert` to update its texts, and can be `withdraw`n without answering. I'd rather use that than keep the QMessageBox and only restyle it. Going through the service makes a test double possible, and it gives one shape for every alert. The tab keeps `m_dialogs` from `services.dialogs`. It skips the prompt when that pointer is null, just as it already waits when the page isn't visible.

I'll pull the text into a small `restartAlert()` helper in the anonymous namespace. It holds the message, the informative text and two buttons, "Restart Timer" first and "Later" second. Both the ask and `refresh()` build from it. `refresh()` then reduces to `m_prompt->setAlert(restartAlert())`, with no hunting for children. The button order carries meaning. Index 0 restarts, and anything else does not: index 1, or a close that probably reports -1. The helper's comment should say that closing means "Later".

The answered handler clears `m_prompt` first, so a prompt raised again later counts as a new one. Then it lowers the flag and, only on button 0, calls `restartCurrentPhase()`. When the flag drops while a prompt is open, I call `withdraw()` and null `m_prompt` myself, because a withdrawn ask never calls back. This order matters. `m_prompt` must not point at a handle that may be deleted. The guard `if (m_prompt || !isVisible() || !m_dialogs)` keeps a second prompt from stacking while the first is open.

Elsewhere, the widget and dialog layer needs the actual `ask`. `SystemDialogs` builds a window-modal dialog from the alert, and its labels must re-measure when the texts change, since a new title has to stay whole on one line. `setReadableText` is split out of `plainLabel` for that. `restartPrompt()` in the header now returns `AlertAsk*`. The `<QMessageBox>` and `<QPushButton>` includes go, and `AlertAsk.h` and `Dialogs.h` come in.

The tab tests should use a recording test-double `dialogs` that holds its asks. One ask is made, and it is exactly `restartPrompt()`. Its message, informative text and buttons match. Answering 0 resets the remaining time to 25 minutes, while 1 and -1 leave the hour alone. After answering, `restartPrompt()` is null at once and the ask is eventually deleted. Retranslation is checked by switching to zh and calling `refresh()`. Lowering the flag externally must drop the prompt with zero `answered` emissions. On the system side, a test should show that the real dialog is visible and window-modal. It should also show that a click answers once and the dialog is destroyed, and that withdraw closes it without adding an answer.